DeviceClock can only be given a late-waking sleeper through a setter meant for tests, which is set after construction. The device's way of waiting should be something its owner supplies when building the clock. That keeps the choice of waiting a normal part of the clock's setup, like the station clock and program directory, rather than a test-only backdoor.

Today DeviceClock is default-constructed and gets its waiting function through set_sleeper_for_tests. When none is handed in, it waits with the host's sleep_until. The test for late waits builds the clock, sets its timing and then swaps in a sleeper that counts waits and oversleeps by 5ms. Elsewhere the project is turning test-only globals into things the owner passes in: a Clock object instead of set_clock_for_tests, and a clock and program directory on JobEnvironment. The device clock should follow the same pattern.

I'll give DeviceClock a Sleeper alias and an explicit constructor that takes one. The default constructor stays, so it still waits with the host's sleep_until, and I'll drop the setter rather than keep both. The test then constructs the clock with its counting, oversleeping lambda and calls set_timing after that. Any other callers of set_sleeper_for_tests still need a look. The test should still pin down that each wait's lateness comes off the next request's work.